The integrity verifier struggles with a large fingerprint database. With hundreds of thousands of entries, around 36 MB of text, loading, updating and saving it can take many times the file's size in memory. On a small machine, or a process with a tight memory limit, a backup can fail just because the record is big. Memory use should stay close to what the entries themselves need. The saved file must keep exactly the same layout. A file cut off part way, as by a full or pulled drive, must still be treated as undecodable: moved to the trash, and the database started afresh.

Today the verifier probably reads the whole database file into one string, parses it into a general JSON tree holding every entry's fields, changes that tree, and then writes it back out as another full string. For a 36 MB file, that means the raw text, a tree of objects and strings that is often several times bigger, and the output text can all be alive at once. The need is not more speed. It is a bounded peak, so that a large library does not exhaust memory while the verifier only records a few new hashes.

The fix I want reads entries one at a time into a compact per-entry form, and writes the file back entry by entry, never holding the whole text. Raising limits or catching allocation failure would not help: the peak would stay the same. Keeping a general tree and freeing the text early still leaves the tree, which is the larger part. A compact form suits the data, because each entry has a fixed shape: relativePath, sha256, fileSize and recordedAt. The sha256 can probably be held as fixed-size bytes rather than text.

That choice has a consequence for an existing test. The catch-up test seeds entry "a" with the sha256 "recorded earlier". If the digest is held in compact form, that value probably can no longer be kept as it is. I will seed it with kEmptySha instead. The point of the test still holds: a real digest of other content than the file now has, and the verifier must not read that file again on a catch-up pass. The assertion then expects kEmptySha to survive.

The output has to match the present format byte for byte. That means two-space indentation, one field per line with keys in order, slashes escaped as "\/", entries sorted by key, and no trailing comma after the last entry. The new memory test relies on that. It builds 200,000 entries in exactly this layout and records a single new file, "a.txt". The saved file must then be the original length plus exactly one entry's text and its separator. Its last 200 characters must be unchanged. Since "a.txt" sorts before the "d…" keys, it goes first and takes a trailing comma.

Reading piece by piece also makes truncation more likely to slip through. A reader that stops early could accept the entries it has seen and quietly drop the rest. I will add a case to the undecodable-database test that ends mid-key after a valid sha256 and fileSize. It must be rejected as a whole, moved to the trash, and replaced, just like the other bad inputs.

For the memory test, I will fork a child whose address space is capped at its current VmSize, read from /proc/self/status, plus 96 MiB. The child runs recordHashes on the large database and reports success. This needs a small fstream-based reader for that value, and a test helper that runs a function in a forked child under such a limit. I still need to check whether that helper already exists. The test asserts three things: the child did not run out of memory, nothing went to the trash, and the saved text has the exact size and tail described above. It should fail today and pass once loading and saving are streamed.